Starting Ferolin a second time from the menu or a shortcut should not open a second copy on the same installation. The running copy should come to the front instead: its main window restored if minimised and raised, or any open dialog shown before it.

Today the Application header takes a programFolder and falls back to the running executable's folder. It has nothing that lets a second launch reach the instance that is already open. The single-instance handover in main will signal that activation is wanted. So Application needs a public member function that main can connect to it, and I'm declaring bringToFront next to the other lifecycle entry points. I'm also updating the constructor comment, since main now passes the folder chosen for it and the empty default is no longer the production case.

In bringToFront, a modal dialog has to win over Form1. Raising the main window behind a modal would leave the user facing something they cannot click. If the request comes during start-up, before the main window is visible, I do nothing. A minimised window gets its minimised state cleared before it is raised and activated. A test should pin down all three cases: the modal preferred, the minimised window restored, and the call doing nothing before the main window is shown.